When a certificate is issued from the main window, the only judgement made today is whether the number in serial.txt has changed. If OpenSSL is killed, times out, or a full disk cuts its writes short, the CA's database, attribute file, serial file and certificate copy can be left half-written, and the user may even be told the certificate was created. Issuance should either finish with every file checked as consistent, or put every touched file back exactly as it was. If something went wrong, the message should say what failed and whether the files were restored.

Command3_Click now reads the serial with leggi_seriale, runs OpenSSL with the issue arguments, and then reads the serial again. If the two values differ, it reports success. It checks nothing else. The index, the index.txt.attr file, the .new temporaries, the issued certificate and its copy under certificates/ are never looked at. So a run that advanced the serial but left a truncated database or an unreadable certificate is reported as a success and left in place. The revocation and revocation-list handlers are getting the same treatment through CaTransaction, and I want issuance to behave the same way.

Before the run I read the database with TextFile::readAll and open a CaTransaction over IssuanceRun::changedFiles(before). That list covers index, attributes, serial, their .new files, the issued certificate and the per-serial copy, so the rollback knows exactly what to restore. After the run I read serial.txt through CaChecks::contentOf and compare it with CaDatabase::serialOf instead of comparing the raw text. If the serial file can't be read, I treat the run as possibly having issued, and IssuanceRun::check then decides. That check looks for a clean exit, a serial moved on by one, one database line added for this serial, whole attributes, and readable certificates. A run that really issued and passes commits. Anything else rolls back. A plain refusal that ended by itself and rolled back cleanly gets no extra note. In every other case the problem text carries CaTransaction::rolledBackNote. popola_lista_certificati now runs after commit or rollback, so the list shows the files as they end up. OpenSslRun::report takes the problem text.

Tests should cover four cases. A refused password should give the normal error with no rollback note. A killed run that advanced the serial should restore all the files and say so. A run with a truncated index line should be rolled back. A clean run should be committed and report the old serial.